When the scanner or parser stops a run, the user gets only a bare line such as "parse error" or "fatal error - scanner input buffer overflow", with no hint of where in the source the trouble is. A string left open by mistake swallows the rest of the file, and nothing points back to where it began. I want these errors followed by help lines: source name, line and column, an excerpt with a caret, and a note when an earlier multi-line string or remark is the likely cause. The first line must stay as it is, and help appears only when wanted.

Today the scanner keeps no positions at all. The skip loop in yy_next_token passes over blanks, tabs and line feeds without counting anything. yy_refill_buffer moves the unfinished lexeme, plus the character before it, to the front of storage and forgets what came earlier. An overflow ends with a fixed message naming no place, and a failed read says only that read() failed. RULE_STRING writes a NUL over the closing quote and leaves it there. The parser's error therefore has nothing to say beyond "parse error".

I want to count lines only where the scanner already passes line feeds: in the skip loop, in RULE_LINE_FEED, and in a matched string, found with memchr. Counting inside the DFA would cost on every character of every token. Keeping the whole source for help would cost memory. I keep yy_line and yy_line_start as a pointer. A refill moves that line out of storage, so yy_storage_offset tracks the source offset of storage[0]. It starts at -1 because storage[0] holds the character before the text. When the line start leaves storage, it becomes the offset yy_lost_line_offset. I also keep the last 80 characters pushed out as a tail, so an excerpt can still show what stands before a token. The skip loop tests blank and tab against a bit mask to stay tight. The string bookkeeping goes in a noinline function, off the hot path.

For help I assemble the held text: the lost tail, then storage up to the valid end, with the character under the current NUL put back. From that I find the place. Lines are counted back from yy_line over the line feeds between the place and the scan position. The column comes from the nearest line feed. If the line began before the held text, I mark it cut_before, and the column is known only on the current line, through the lost offset. Long lines are clipped at 60 characters on each side of the caret. cut_after is set at the end of held text while input is still live. After strdup I restore the closing quote so the held text reads as the source does.

Some places need special handling. At the end of input I step back over trailing blanks, unless the input was cut short. For a string that spans lines, the place is its closing quote. The note names where the string began, calling it a remark when a single quote precedes it. The overflow check now runs before the memmove, while storage is still intact, so token_too_long can point at the lexeme's start. If the lexeme starts with a quote, it asks whether the closing quote is missing. The limit it quotes is SCAN_BUFFER_SIZE - 3 characters. A read failure now carries strerror, and I copy errno into a string first.

Elsewhere, the errors module needs located, source_excerpt, help_wanted (a tty or RILL_DIAGNOSTICS), a fatal_error that takes help, and token_line. The header declares SourcePlace, yy_token_place, yy_token_text and yy_token_note. The parser sets issue_line from token_line on each shift and calls its explain functions. The driver probably has to call set_source_name, which still needs a look.

Tests should pin down several things:
- With help off, the first line is unchanged.
- With RILL_DIAGNOSTICS=1, line:column is right on the first line, after CR LF input, and across refills on very long input.
- The caret lines up under tabs.
- An unterminated string reports overflow at its opening quote.
- A multi-line string or remark followed by a bad token yields the "runs to here" note.
- End-of-input errors point just after the last text.